When a file passes through a group's steps unchanged, the history recorder can read and hash the result again if the result path is the working copy rather than the source. That wastes work on large files. An unchanged result should reuse the digest computed at take time.

Today FileTaken hashes taken.Work into current_->Sha256 and keeps the size and mtime. When FileEnded sees a non-empty end.Result, it reuses the taken digest and size only if the result equals record.Source or no steps ran. If steps ran but none touched the file, the result is probably still the working copy. In that case it falls into the else branch and is hashed a second time. The fix is to remember taken.Work in a new member, takenWork_, and add a match on it to the reuse condition. Then the unchanged bytes are hashed once.

I considered comparing digests or mtimes instead, but that needs the read I am trying to avoid. The path is what tells us the copy is the same. Since takenWork_ is only set in FileTaken, I need to check that nothing else writes it. I also need to check whether a step can rewrite the working copy in place under the same path. If it can, this reuse would be wrong, so that must be confirmed. A test should pin that a result equal to the working path gets the taken Sha256 and Size, and that a different result path is still hashed fresh.